Money amounts like 1234567.89, 12.50, 100.00 and 318.14 pass through vb::Str, and the tests don't pin down how they print. We want it guaranteed that Str gives the shortest natural decimal form, with a leading space, no trailing zeros, no exponent and no rounding noise. Reports and saved values depend on this.

vb::Str already has tests for small cases: 1.5, 0, and 0.1 + 0.2 printing as " 0.3". Those show that rounding noise is hidden. None of them covers a larger value with a fractional part. A value like 1234567.89 needs more significant digits before the decimals, and a too-short precision would cut or round it, or switch to an exponent. Typical currency inputs also carry trailing zeros in the source (12.50, 100.00). They must print as " 12.5" and " 100", not keep padding or a stray decimal point. 318.14 cannot be stored exactly in binary, so its output should be the short form, not the full expansion.

I am adding these four values next to the existing Str cases rather than in a new test, so the formatting rules stay documented together. If one fails, the formatter needs a look. The NumberText exponent cases, 1e20 and 0.00001, keep their current expectations.